The working settings store can be read and changed through its public fields whether or not the caller holds its lock. Taking the lock is a separate step that nothing checks, so code can touch the macros, the key table or the keyboard basis with no lock held and still compile. I want that access to be possible only while the lock is held, with the store's contents reachable only through whatever holds it. The keyboard write-safety tests need to follow the new form and keep checking the same behaviour.

Today each test in this fixture opens a block with `auto lock = working.Lock();` and then reaches straight into the store: it assigns `working.macros`, compares `working.basis`, calls `working.Clear()`, and passes `working` to `SerializeStore` and `working.Table()` to `EncodeKeyMap`. The lock object is only there by convention. Nothing ties `working.macros` to it, so a missing or too-short lock goes unnoticed by the compiler, and a data race with the background keyboard work would show up only at run time, if ever.

The store's interface is therefore changing. Taking the lock now returns a handle, `Hold()`, and the contents are reached only through it: `held.Macros()`, `held.Basis()`, `held.Table()`, `held.Clear()`, and `held.Settings()` for the whole set of settings that serialisation needs. `SerializeStore` now takes that plain settings content rather than the store, which makes sense, because the codec has no reason to know about locking. I declare the handle `const auto held` and still assign through it, as in `held.Macros() = ...` and `held.Basis() = KeyboardBasis::Unknown`. That works only if the accessors are const members that return mutable references. The const guards the handle itself, not the data behind it, and that is the intent.

I could have kept `Lock()` and added accessors that take the lock object as a token argument. That still lets a caller read a public field directly. The code also suggests leaving the mutex reachable for tests, as another test does with `Mutex().try_lock()`. Hiding the fields behind the handle is the only version where unlocked access fails to compile, and a test that needs to probe the lock can ask for an optional hold instead of touching the mutex.

In this file the edits are mechanical, but scope matters. Every place that used to hold `lock` for a block now holds `held` for exactly the same block. `EditStore`, `StoreFile`, `ExpectKeyboardHoldsTheStore`, the refresh-failure check, the unwritable-cache test, the interrupted-write test and the "dead run" reset all keep their braces. That way each lock is released before `RefreshCacheFromKeyboard` or the `SettingsFiles` constructor runs, as it was before. `EditStore` still calls `WriteAssignment(working, ...)` with the store itself while the handle is alive, just as it did while `lock` was alive. Whether `WriteAssignment` expects the caller to hold the lock or takes it itself, possibly through a recursive mutex, still needs a look so that the test neither deadlocks nor loses its guarantee. In `ExpectKeyboardHoldsTheStore`, `MacroIds(held.Macros())` and `held.Table().Block(k)` must stay inside the held scope, and they do, because the handle lives to the end of the function.

Other test files follow the same pattern. Helpers that used to take or return a `KeyStore`, such as `Place`, `FileOf` and `StoreOf`, move to the plain settings content, with a thin overload that holds the store where one is still needed. A `DeserializeStore` target becomes plain content too, since a freshly parsed file has nothing to lock. Where a one-off read is written as `working.Hold().Macros()`, the temporary handle lasts for the full expression, which is enough to copy the sizes out.

What the tests should pin down does not change. The macro image and every profile's key map on the simulated keyboard match the store byte for byte. A failed refresh leaves the basis `Unknown` and the cache untouched. An unwritable cache still reads the keyboard. An interrupted write is completed the next time. The message box that checks whether it is shown under the lock should keep reporting correctly through the optional hold.